The selections screen tests leave two gaps. The caption test checks every button only for 6/49 in German, and only one button for the seven-number lottery in Spanish. It never covers the third lottery, and never covers the case where no language has been chosen yet. The show and print tests compare shown lines to printed lines, but never check what those lines actually contain. I want the tests to pin down the captions for each lottery under several languages, including "none chosen". They should also pin the exact text of the lines drawn, shown and printed.

Today CaptionsFollowTheLanguageAtLoad sets LangCode to 3 and hands over a 6/49 screen. It reads the six button captions (optSel5, optSel10, optSel20, disSel, prnSel, cmdClose) and expects the German words. It then switches LangCode to 5, hands over an S7 screen and checks only disSel against "Exposición". The custom lottery never appears. LangCode 0, which means no language has been picked yet, is never exercised either, so nothing says that the designed English captions survive. Nothing says that loading a screen leaves LangCode at 0 rather than nudging it somewhere else.

I want one table of cases, each holding a language code, a lottery kind and the six expected captions. It needs LangCode 0 for all three kinds, giving "Five", "Ten", "Twenty", "Show", "Print", "Close". It also needs German on 6/49, Spanish on S7 and LangCode 4 on the custom lottery, which gives "5", "10", "20", "Indica", "Stampa", "Chiude". The captions are set at load, so each case calls forms().unloadAll() before handOver. Otherwise a screen left over from an earlier case would keep its old captions and the test would prove nothing. The screen name comes from SelectionScreen::nameOf rather than a hard-coded names constant. The option buttons are named differently on the two kinds of screen: 6/49 uses the optSel prefix and the others use opSel. Each caption check reports the language code on failure, so a bad row is easy to find. After each case I also assert that LangCode still holds the value I set.

I keep the two frame-title checks after the loop, because the frame captions are not translated. They still read "Number of Selections" on 6/49 and "Number of selections" on S7. The loop now ends with unloadAll followed by a custom-lottery case, so I still need to confirm that child reaches those two screens in that state.

The second gap is content. PrintAfterShowPrintsTheShownSelectionsAndEnds proves that the printed page equals what was shown. It would still pass if the numbers came out in the wrong order or in the wrong format. To pin the text I need draws I control. So I plug a scripted uniform source into the engine through engine::setUniformSource, and unset it again before any assertion can bail out of the test.

The script has to match how a 6/49 draw at skew 20 consumes numbers. With the lucky set 3, 6, 9, 12, 15, 18 the range is 61. Draws 1 to 49 map to the numbers themselves, and 50 to 61 map to the lucky slots two wide, so 50 and 51 give 3, and 56 and 57 give 12. The first line is scripted as 45, 50, 19, 22, 56, 31, which should come out as 45, 3, 19, 22, 12, 31. It tests both the lucky mapping and that the numbers are not sorted. The rest of the script is two runs of twelve distinct plain numbers, enough for the remaining four lines. That makes thirty draws for five lines of six.

The test clicks disSel and then prnSel. It asserts five shown lines, with the first equal to " 45  3  19  22  12  31 " and the last equal to " 27  28  29  30  32  33 ". Each number is in its leading-blank form and followed by a blank. It asserts one printed page whose value(5) carries the first line, and that source.left() is 0. That last check catches a draw order that consumes more or fewer numbers than the design does, for instance by retrying on a repeat.